The project-file test that simulates a full disk sets up the file-size limit and the SIGXFSZ handler by hand, then restores them by hand afterwards. If an assertion fails midway, the process stays crippled for every later test. A new dictionary-save test needs the same full-disk simulation, so the setup should be shared, and the limits should always be restored, whatever happens in the test.

Right now InterruptedSaveKeepsTheOldFileAndTheModifiedFlags calls getrlimit, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 64 bytes. It only restores both after calling SaveProject and SaveCommand. The ASSERT_EQ on setrlimit returns early. If it fires after the signal has already been swapped, the handler is never put back. I also want a dictionary test in the startup suite that truncates writes at the dictionary's size plus 10 bytes, and copying this block there would be repetitive and fragile. So I am moving the logic into an RAII class, TShortWrites, in the shared test-support header. Its constructor saves the limit and the handler, sets the lower limit, and records whether setrlimit succeeded. Its destructor restores both. The csignal and sys/resource.h includes then move out of this test file into that header.

In the test, the guard lives in its own block. The block covers only SaveProject and the SaveCommand call, so the real limit is back before the file is read back for comparison. I check Active() with ASSERT_TRUE, which is now safe because leaving early still runs the destructor. I rename saved2 to savedByCommand and initialise it to true, so an early exit cannot pass EXPECT_FALSE by chance. The checks themselves do not change: an exception was raised, the command reported failure, there is one error, the old bytes are untouched, and the tree is still modified.